Several dialog tests check that every way a user can end a dialog gives the right result: its closing button, Enter, Esc, or the window's close box. Each test builds its own string-keyed "how" column and its own if/else chain to carry out the closing. These copies already differ, and a typo in a string fails silently. The tests should share one typed, common way to close a dialog.

Today the filter-setup, about, keyword-editor and preview tests each hold their own "how" strings ("done", "ok", "enter", "escape", "close", "closebox") and branch on them by hand. A misspelled string quietly falls into the else branch, which is the close box in one test and Esc in others. The tests also disagree on where the keystroke goes. One test sends Enter to a field but Esc to the dialog, while the editor test sends both to the list after focusing it. I want a single enum, CloseWay, and a CloseDialog helper in the shared test support header. The helper takes the dialog, the way, the button id and an optional key target that falls back to the dialog itself.

The helper should return whether the window agreed to close. Only close() can refuse, so that is the one case that reports real news. The enum has to be declared with Q_DECLARE_METATYPE outside the namespace so QTest::addColumn and QFETCH accept it, and the header needs Dialog.h. Callers that need focus set first, like the editor focusing its rule list, still do that themselves before calling the helper. Each data-driven test keeps its expected IDOK/IDCANCEL per row, so the existing assertions pin the behaviour down.